The kill test on saving stores spreads its random kills over twice the time a save takes in the parent process. A save in the forked child can take longer, because its first writes copy the parent's pages. The kills then bunch up early and can all land on the same version. The kills should cover the child's real save time, so both versions are actually exercised.

Right now the harness builds one std::uniform_int_distribution over 0 to 2 * saveNs before the loop, and uses it for every kill. saveNs is measured in the parent. In the child, the first save after fork has to copy on write whatever pages it touches, so it can run well past saveNs. If the delay window is shorter than the child's actual save, kills cluster in the second save or just after it. Then every kill can leave the same version, i.e. the same save(i % 2) parity. That weakens the test without making it fail.

I'll have the child time its first save with CLOCK_MONOTONIC. It stores the result in a new atomic in the Shared block, which already lives in shared memory next to inSave. The child publishes before signalling readiness, so the parent can read it after poll succeeds. The parent then draws the delay from 0 to 2 * max(saveNs, firstSaveNs) each round, so a distribution is built per kill. Taking the max keeps the old span when the child is faster. Only the first save matters, since that is where the copying cost lands. The callers should then assert that versionA and versionB are both nonzero, so a run where every kill left one version fails with a clear message.